Clicking the chart to step through its cycle, by mouse or by space bar, often makes the chart paint twice. The first paint shows a partly updated chart, and the second shows the finished one. The same double paint happens when RUN brings back a chart that an entry had hidden. The result is visible flicker. Each click and each RUN should repaint the chart exactly once, and that one paint should show the new chart complete, matching a fresh rendering.

Right now refresh() changes the series, axes and title, then leaves the QChart's layout and its legend layout to be activated when the event loop gets to them. If the click also moves the focus, the focus change gets painted first with the stale layout, and the chart is painted again once the layout request comes through. A separate path, setChartVisible, just calls setVisible. When the chart reappears, Qt queues UpdateLater events that mark the chart and viewport for painting, but those often arrive after the window has already painted, so the chart is drawn a second time. My plan is to have refresh() and resizeEvent() call a new private showChanges(). It activates the chart layout and the legend layout right away and then calls viewport()->update(), so the next paint is both complete and the only one. tell() also changes the title, both at once and from its timer, so it needs the same call. In setChartVisible, I flush posted UpdateLater events only when the chart goes from hidden to visible, which folds that marking into the current paint. I prefer this to delaying the repaint or turning updates off, because both of those would hide the cause rather than fix it.

The benchmark's settle() should keep dispatching events until none are left, up to a bound, so that paints triggered by earlier paints get counted. For tests, I'll count viewport paints with a paint watcher and assert exactly one per click, for both the logistic and exponential models and the key and mouse paths. I'll also assert one paint for RUN after a Kvalue entry has hidden the chart. Each time, the on-screen image must equal a fresh render.